When a run is refused because its grid is too fine for its sea, the message should name a grid size that still holds and that FFTW transforms quickly. That means the largest size at or below a limit whose only prime factors are 2, 3 and 5. An awkward size would make the advised run needlessly slow. This size needs to be computed correctly and tested.

The written-potential judgement is gaining a set-up refusal that names a grid that holds, plus advice at run time for a grid at least a factor coarser. The point count it names should be one FFTW handles fastest. So I am adding a helper in the FFT layer that returns the largest 2-3-5-smooth n at or below a limit, and 0 for a limit below 1. Decrementing from the limit and testing each candidate by trial division is simple, but it can walk a long way for large limits. Instead I enumerate every product 5^c·3^b and push each one up by twos to the largest value within the limit. There are only a few dozen products per decade. Every bound check divides the limit (n/2, n/3, n/5) rather than multiplying, so nothing overflows near the top of long long.

The test should pin this down against the plain trial-division search for every limit from 1 to 5000, which covers 1 itself and all the small factor mixes. It should also pin the edges: 0 gives 0, and the int maximum gives 2^5·3^12·5^3 = 2125764000.